When a page of a book cannot be read, the reader leaves nothing in its place: the loaded page has no layers and no textures, so the reader shows a gap or a blank. Such a page should instead show, where it belongs, that it failed: an opaque sheet of paper in the book's page shape, with a red mark above the middle and a short grey text below it. Readers then see at a glance which page is broken, and the pages after it keep their usual places and load as before.

Today, when a page fails, the loader marks it `failed` and hands back a page with `layerCount` 0, with every texture in `layers[0]` left null. The test for broken books checks exactly that. So the reader has nothing to draw for that page, and whatever shows there depends on how each view copes with an empty page. The failure is recorded, but the reader never sees it.

I want the failure to become a picture that travels through the same path as any decoded page. A function builds it on the CPU: `failedPagePixels` takes an arena and the book's page shape and returns a `PagePixels` with status `EngineOk` and one layer of kind `LayerPlainColour`. The loader can then upload it like a normal page, so it gets its full texture and the smaller levels, and layout and spreads treat it like its neighbours. I could have drawn a placeholder in the renderer whenever it meets a failed page, but then every view would need that special case. Mipmaps and sizing would have to be done again there too. Making it a plain-colour layer should also keep it out of edge smoothing, which is meant for line art. The `failed` flag stays at 1, so anything that needs to know still can.

The size is fixed at 1024 pixels tall, with the width taken from the shape and rounded: 0.7 gives 717 and 1.4 gives 1434. A shape that is zero, NaN or absurdly large such as 1e9 must not produce a zero-width or huge image. Those fall back to the portrait width, 717. The paper must be fully opaque so nothing behind the page shows through. The mark sits above the middle, in a strong red, and the text sits below the mark in a neutral grey with equal channels.

The broken-pages loader test changes. A failed page must now have one layer, a full texture 1024 tall, and every texture present. Read back from the GPU, that texture must look like the failed picture. The pages that decode must still match their source exactly, which shows the picture does not leak into neighbours.

A shared check, `expectFailedPicture`, pins the look without fixing exact pixels. Every pixel must have alpha 255. More than 80% must be paper, meaning all channels above 245. More than 1/200 of the pixels must be red in the upper half. More than 1/2000 must be grey text in the lower half. I use the same check on the GPU readback and on the CPU picture. A separate test goes through the shapes and checks width, height, layer kind and count.